Tests across the suite pick measuring tools by calling the shape manager's tool-mode setter, or the canvas's tool chooser, directly, each in its own way. Selecting a tool in tests should go through one shared path. Then a change in how tools are picked touches one place, not dozens of tests.

Right now the live-video test in this file, EditingWhileThePumpDraws, calls manager.SetToolMode(2) on the canvas's CShapeManager before each simulated press, move and release. The same direct call, or CMeasureCanvas::ChooseTool, appears in the snapshot, live-aids, calibration, thread and canvas tests and in the drag/draw helper header. If tool selection changes, every one of these breaks separately. I am routing them all through a shared test driver header, ToolDrivers.h. This file gets its include and calls UseTool(manager, 2) in place of the setter. A wrapper in the test helpers beats touching the production API, because the tests only need one seam.

The loop keeps its shape: sixteen rounds, each pressing at (20 + i, 20), moving and releasing at (120 + i, 60 + i). Only the way the tool is chosen differs. Most of the other test files need the same include and a similar replacement, and the helper header includes it too. UseTool should leave the manager in the same mode the old setter did. A quick check is that this test still draws while the pump runs, and that the canvas tests still end in SelectMode.